The test sources around the synthesis candidate picker do not follow the project's formatting conventions. Some lines run well past the column limit. Some one-line function bodies and long conditions are packed onto a single line. The include block has "support/AcceptingUi.h" sitting apart above the standard headers instead of in alphabetical order with the other project headers, and two project includes are out of order.

The goal is to bring these files in line with the configured formatter, so that running it gives no further changes and future reviews show only real edits. Behaviour must not change at all.

This test checks that every synthesis step accepts the best candidate from its first pass. The logic is fine, but the layout drifts from the formatter. The include of "support/AcceptingUi.h" sits alone above the standard library headers, separated by a blank line. Within the project block, "circuit/SynthesisFixture.h" comes before "circuit/Synthesis.h". Several lines go past the column limit: the return in SameValues, the std::max initialiser list in Difference, the single-line for loop after it, the construction of the `what` string, the std::none_of call with its lambda, the guarded std::min assignment, and the EXPECT_LT message.

The companion sources have the same kind of drift: the real-design test and the CandidatePicker implementation have one-line bodies and overlong conditions, and the DialogScript helper has a one-line body. I will treat them together so the whole tree settles at once instead of a file at a time.

I will let the formatter decide each line rather than re-wrapping by hand. Hand wrapping gives output that the next formatter run rewrites again, which defeats the point. For the includes, I will move AcceptingUi.h into the sorted project group between "output/CircuitOutput.h" and "view/CKorvelView.h", and swap the two circuit headers into sort order. I am assuming AcceptingUi.h has no ordering dependency on the standard headers it used to precede. It is a project header and should include what it needs itself, but I will confirm it still compiles in its new place.

Edge cases are few but need care. Moving an include can expose a header that is not self-contained, so a clean build matters more than usual here. The SCOPED_TRACE continuation only changes indentation, so its output text must stay the same. The EXPECT_LT message string must keep its exact wording; only its placement on a new line with the streaming operator changes. The braceless for and if bodies must stay single statements when wrapped, with no accidental brace or scope changes. In the real-design test, the nested range-for under `for (const bool rounding ...)` gets re-indented. The loop structure is still braceless at the outer level, so I will check that the body still belongs to the inner loop.

Other files need the same treatment: the real-design synthesis test, the candidate picker source, and the dialog script helper. Their changes are also pure reformatting: SameCandidate's conjunction split across lines, Near and Positive expanded, the lambda in PassEnds re-indented, and the Pick action's lambda rewrapped. I should also check whether any other source still has the detached AcceptingUi include. Running the formatter across the tree, not just these files, will catch that.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged, including PickBestSynthesis.EveryStepAcceptsTheBestCandidateOfItsFirstPass and RealDesignSynthesis.RealisedResponseFollowsTheDesign. A second formatter run should report no differences. If the project has a format check in its build, that check should now pass on these files, and it is the thing that keeps this from drifting again.